Decoding large PNG images is slower than it should be because image data is decompressed a single row at a time, so narrow, tall or big images pay per-row overhead. Rows should come from larger decompressed blocks, with output unchanged for normal and interlaced images.

Right now ReadRow fills the caller's row buffer by pulling exactly BytesPerRow bytes from the inflater, calling NextIDATData whenever the compressed source runs dry. ApplyFilter then unfilters that buffer in place. Each row therefore costs a separate round trip into the decoder, which adds up across many rows. I want to inflate many rows per call into a reusable block held by the decoder, and have ReadRow return a pointer to the row's filtered bytes. When a row lies wholly inside the block, it can be used directly with no copy. Only a row that straddles a block boundary gets gathered into RowBuffer. ApplyFilter then reads from that pointer and writes into row + 1, which still serves as the previous row for the next line.

To size the block and to avoid inflating past the image, I compute the total filtered byte count up front. For interlaced images that is the sum over the Adam7 passes, skipping passes whose start column or row falls outside the image. The block is the smaller of that total and the block limit, and a remaining-bytes counter caps each inflate. Cleanup must release the block and reset its positions. Tests should cover rows split across a block boundary, tiny interlaced images with empty passes, images smaller than one block, and large images. The test target's fill pattern probably needs to be optional so that big images do not spend their time filling memory.